The display poll's single port interface mixes two concerns. One is the widgets that mirror the play position: the rhythm panels, the rates display and LEDs, the big numbers and the title. The other is requests to the main screen's other models: the repeats label, the count-down time, the tempo display, the practice-log name and deferred rhythm reloads. Split it so each part can be supplied separately. Keep the poll benchmark compiling and measuring the widgets it feeds.

Right now DisplayPoll and ChangePropagation each hold one DisplayPollPort pointer, with a do-nothing default. Everything goes through it: refreshRepsLabel taking a repeats count, countDownTimeRemaining, refreshTempoDisplay, setCurrentPresetName, and the panel, rate and LED calls. The benchmark's PollScreen subclasses that port. It owns a reps_ label and overrides refreshRepsLabel(remaining) to show the number. But the repeats label, the count-down and the tempo belong to the main screen's timing and logging models, not to the poll's widgets. I am splitting the interface into DisplayPollView, for what mirrors the position, and DisplayPollHost, for what the poll asks of the rest of the screen. Both poll and changes get setView and setHost, each falling back to its own null default. I am not keeping one class with grouped comments, because that still forces every implementer to carry the host concerns. refreshRepsLabel loses its argument, since the host owns the repeats state. refreshTempoDisplay becomes updateTempoUI.

In this benchmark, PollScreen only models the position widgets. So it should derive from DisplayPollView, drop reps_ and its override, and call poll.setView. No host is set, so host calls land on the poll's null default. That probably means the repaint variant no longer pays for a reps label, which is acceptable because that label is not this poll's widget. The unit test's recorder implements both interfaces and wires both setters on both objects. It should pin the argument-less "reps" call and its order among the panel and LED calls.